Importing an Aiken bank fails when the ANSWER: line gives its letter in lower case, for example "ANSWER: f" for an option written "F.". Other tools accept that form, so it should pick the matching option instead of being refused as naming no option.

In ReadAiken the ANSWER: line is trimmed and compared exactly against q.OwnLetters, the labels the question's options carry. A bank that writes "ANSWER: b" where the options are "A)" and "B)" finds nothing and fails with "names no option of the question". My fix is to upper-case the answer before the lookup, but only when it is a single character. The labels include digit numbering such as "1)", and std::toupper leaves digits unchanged. Restricting the change to one-character answers leaves longer strings compared exactly as before. I cast through unsigned char before std::toupper so a byte above 127, for example part of a Cyrillic letter, is not passed as a negative value. A Cyrillic letter is several bytes in UTF-8, so it is not one character here and is not touched.

This assumes the option labels are stored in upper case. The "NumberingFollowsTheBank" cases show lower-case "abc" banks coming out as "A)", so that probably holds, but the code that fills OwnLetters still needs a look. For the test, I change the mixed-letter case in NumberingFollowsTheBank to use "ANSWER: f" and expect F to be the option marked correct.